The material-loss and material-return forms each carry their own copy of the code that fills a workshop's shipment grid, sets the prompt text and moves the focus. The copies can drift apart. Both forms should keep behaving as they do now, but from one shared place.

Today TfrmPerdaMaterial::listarEnvios and TfrmRetornoMaterial::listarAbertos run the same steps. They call preencheGrade, enable DBGridLocal only when rows exist, and then branch. With no rows they put a form-specific empty message in lblAviso and return the focus to EdtOficina. Otherwise they set the "Escolha o envio com Enter ou um duplo clique." prompt, focus the grid and select row 0. Only the model, the rows, the columns and the empty-case text differ. I am lifting this into a free function next to preencheGrade and preparaGrade in the shared grid helper header. The widgets are passed in as parameters, and that header only needs forward declarations for QLabel and QTableView. I'm choosing a helper over a common base class because the two forms otherwise share little.

The empty case has to keep its early return, so that no row is selected and the focus stays on the workshop field. The implementation file needs QLabel and QTableView includes. A test should cover both the empty and non-empty paths: enabled state, label text, focus target, and that row 0 is selected.